Choosing a picture in the picture panel is judged, if at all, only by how many bytes the message file would take, not by how many pixels the message decodes. The pictures and logos are the pixels the message decodes, and the program has a limit for these. A picture that would carry the message past that limit should be refused at the moment it is chosen. A warning box should say why in the program's own words, and the element should keep its current picture. A picture that brings the message exactly to the limit must still be taken.

The open message's limit used to be the size of its file: 64 MiB, with steps judged on the bytes they would add. The related tests now measure a different budget, set in MessageLimits: the pixels of every picture and logo, shown or not, and of the logos alone. Copying, choosing a logo and saving are already judged against it. The picture panel's loadImage is the step a user takes most often, and it needs the same guard. It also needs a test that pins the behaviour down where the user sees it: in the panel, through a message box.

I'll build the test so the numbers are clear. Four picture elements each hold a 1280 x 960 picture. I load them through fromJson with sWidth and sHeight of 0, so they count even though they show nothing. The element under test holds a small 24 x 16 picture loaded from the folder. Choosing another 1280 x 960 picture replaces that small one. The total would then be five of the largest, 6144000 pixels, against a maximum of 5337600. The refusal must be a single Warning box with the exact Chinese text: "无法修改" on the first line, then the reason with both numbers. loadImage returns false. The model keeps its 24 x 16 image and the name small.png. The redraw count stays at zero, because nothing changed.

The edge that matters is the bound itself. The most that fits beside the four is 5337600 minus 4 × 1228800, which is 422400 pixels, or 1280 x 330. I'll make the accepted case exactly that size, so an off-by-one in the comparison fails the test. The check must count the incoming picture in place of the one it replaces, not on top of it. Otherwise the fitting case would be refused.

The box also gets a screenshot, picturepanel-pixels-refused-box, since its wording is user-facing. In the fitting case I also check that no second box appears. The same budget probably applies to the logo path in the barcode panel, which the other test covers. Whatever computes the pixel total must count pictures that are not shown, as the fixture's zero-sized entries require.